Several source files, this one included, contain lines longer than the project's formatting style allows, so running the formatter over them produces changes. The code should be brought into line with that style so formatter checks come out clean and later behavioural changes are not mixed with whitespace noise. Nothing about what the code does should change.

In this file, `pairVotes` pushes two votes for every pair of star pairs whose lengths agree within `lengthTolerancePx`. The first vote matches ends in the same orientation; the second adds `CV_PI` to the angle and swaps the ends. `peakAngle` sums each histogram bin with its two neighbours, wrapping at `angleBins`. Some of these statements run past the column limit, which is probably narrower than the code was first written to. The other files have the same problem in the `tr()` ternaries and messages, the `connect` calls and the test assertions, while the `FieldTurn` and `QuickAlignment` member comments are within the limit but spaced differently from what the style aligns them to.

I will reformat only, by running the formatter rather than wrapping by hand, so the output is exactly what the checker expects. Both `push_back` calls stay in the same order with the same angle expressions and index pairs, and the three-bin sum stays the same, so the votes and the peak are unchanged. No new test is needed. The existing tests, such as those in `TestQuickAlignment`, should pass as they are, and running the formatter a second time should change nothing.